The frame benchmark can only time frames of the game playing on its own, so there is no way to measure the frames of a real play session. A recorded session should be replayable under the benchmark, with each timed iteration being one recorded frame and the same events and readings that were recorded. That gives repeatable figures for real gameplay. While a replay runs, only the floor benchmarks should run beside it. Any other benchmark would step the game away from the recording and spoil the replay.

Right now the frame-benchmark file gives a game two paths. open_game_for_frames changes into the run directory and opens the game for timing. run_frame_figures hands argc and argv straight to benchmark::Initialize and then runs every benchmark that was registered, through FigureReporter. Nothing here knows about the replay session that the shell now has. That session can record live GLUT events and readings, drop live input during a replay, and run one recorded frame through run_session_frame. I want a replay to become a benchmark in its own right.

I'm adding a second opener that takes the session options out of argc and argv first, since it takes argc by reference. If no replay was asked for, it returns false and the caller can fall back. Otherwise it changes into run_dir and exits on failure, because a replay that can't find its assets is useless. It turns pacing off, opens the window with a minimal argv, starts up, and registers the callbacks and the floor benchmarks. It then registers BM_ReplayFrame, fixed to session.frames_left() iterations, so that the benchmark consumes exactly the recording. Wall-clock time is the real measure, so it uses real time, and it also records process CPU time.

In run_frame_figures I copy argv into a vector and, when replaying, append a filter that admits only BM_EmptyFrame, BM_PictureFloor and BM_ReplayFrame. I also redirect the frame benchmark name so the figures are reported against the replay. Any other game benchmark would advance the game state and desynchronise it. The argv array has to stay null-terminated, with argc counted before the terminator. A test should check that a replay runs exactly frames_left() frames and ends with the same shell_state_hash as the recording. It should also check that the filter excludes other benchmarks.